Moving to a new month makes the window stall while that month's picture is decoded, because decoding begins only when the page is composed. The picture should start being read beforehand on another thread, so the page finds it ready. What load() returns must stay correct if the file changes or disappears in the meantime.

Today PictureCache::load does everything on the calling thread. It checks that the file exists, looks for an entry matching path, modification time, size and height, and otherwise decodes with QImageReader, then prepends the result. So a month whose picture is not cached blocks until the decode ends. I'll move the decoding into a free function, readPicture, that touches no cache state so it can run under QtConcurrent. The cache key becomes its own struct with defaulted equality. A single pending reading is kept, and load() waits on its future only when its key equals the current file's key. Otherwise it decodes anew and discards the pending one. A stale read-ahead is simply ignored, without trying to cancel it. I also need a readMonthPictureAhead wrapper that skips blank paths.

The test should confirm that a read-ahead picture is the one load() returns. It should also rewrite the file after a read-ahead and check that load() gives the file's current contents, not the stale reading. Finally, it should remove the file before a read-ahead and expect the "il file non esiste" error.